The source tree is formatted inconsistently. Some files wrap long conditions and one-line function bodies at a narrow width. Others have lines that run past the width the project now wants. As a result, every edit risks unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the whole tree, including this time-parsing and sample-clock file, to match the project's current formatter settings: the wider line width and short function bodies kept on one line. Behaviour must stay exactly the same, so reviews afterwards only show real changes.

In this file, `IsLeapYear` and `SampleClock::HourOfDay` each spread a single return statement over three lines. `ParseCivilTime` breaks its three guard conditions early. Those are the separator check, the chain of `ReadDigits` calls and the range check against `DaysInMonth`. These breaks fit a narrower column limit than the one the project now uses. Elsewhere the opposite problem shows up: some lines are longer than the limit, such as the `wanted` computation in the stream reader and the `magnitude` line in the fixed-point writer. So the cause is mixed manual wrapping, not one rule applied everywhere.

Fixing only the worst lines by hand would leave the tree half-converted, and the next run of the formatter would undo it. So I will run the formatter with the current settings over every source file at once. That means this file changes together with the writer, the decimal scanner, the flux computation and the tests. Short bodies collapse onto one line, and conditions refill to the wider width. Lines over the limit get broken, sometimes after the `=`, and a long initializer list goes one element per line.

Nothing here may change meaning. The guards in `ParseCivilTime` keep the same operands in the same order. Only whitespace moves, so the `||` short-circuit order stays the same, and the call to `DaysInMonth` still runs only after the month range checks. The comment about separator positions stays as it is. To confirm this, the existing tests should pass with no edits to their expectations. A dry-run check with the formatter should report no remaining differences. It is also worth checking that the build gives the same warnings as before, since only layout has moved.